When a winner is settled, the code that decides which dora and ura indicators are revealed, one plus one more per kan and never more than the wall holds, is written inline and copies tiles into new lists. That rule should live in one shared place so every caller counts revealed indicators the same way, with no copying.

Right now `CReferee::SettleWinner` reads `table->observer.kanCount` and loops from 0 up to and including that count, stopping early at the end of `doraIndicators` or `uraIndicators`. Each indicator is pushed into a local `std::vector<Tile>`. The same counting rule probably matters wherever indicators are shown or scored. I want one free function that takes an indicator vector and a kan count and returns a `std::span<const Tile>` over the revealed prefix. The prefix length is the smaller of the vector size and `kans + 1`, with that clamped at zero. This removes the copies, and a span is simple to pass on.

The results have to match the old loop. A negative count gives an empty result, as the loop's `i <= kans` test did. A count larger than the list stops at its size, and having no wall still leaves both empty. The span points into the wall's vectors, so those must not change while `SettleWinner` uses it. I also still need to check that everything downstream that took the vectors accepts a span. Tests should cover kanCount 0 returning one tile, a count past the end clamping to the size, a negative count, and an empty ura list.